The start-up timing breakdown builds the help window's full view straight away, even though that window is usually never opened. This makes start-up slower than it needs to be and skews the measured phases. The help view should be built only when the window is first needed, and the breakdown should time start-up that way.

In splitStartup, each round constructs a qt::WindowView for configurator.window().form1 and another for configurator.window().help, and the "fresh" block that times tooltips does the same. The help window is probably rarely shown, yet its view is built eagerly alongside the main one, so the "widgets of both windows" phase carries cost a real user may never pay. I want WindowView to accept a construction mode saying when its controls are made, and to pass qt::WindowView::Made::WhenNeeded for the help view in both places. Form1 keeps the default, presumably immediate, construction because it is shown at once. A mode argument is better than a separate lazy class, because callers keep one type.

Since the phase no longer builds full widget trees for help, I'm renaming its label to "views of both windows". The WindowView constructor and the enum need adding elsewhere, and the deferred build has to happen on first show. tips_on probably touches help controls. A test should pin down that a WhenNeeded view builds its widgets on first show, and that tips applied before that still take effect once it is built.